The section filter form still reads the current lottery's code range from the free-standing global `CurLottery`. Other forms, tests and benchmarks now reach per-session lottery state through one application session object. This form should do the same, so that all lottery state has one owner and stays consistent.

In `TfrmFltSection`, `IntervalEntries` builds a two-digit entry for every code from `CurLottery.RuleA.CodeMin` to `CodeMax` inclusive. `DefaultMaxIndex` returns `CurLottery.RuleA.CodeMax / 3`. Neighbouring code is being moved onto `AppSession()`, which holds the lottery, the issue, `BigCodeMin` and `WorkFiles`. That includes the code-grade and mod-count forms, the range base, and the test helpers that set `AppSession().Lottery.RuleA`. Once the tests write the range into the session, a form that still reads `CurLottery` would see stale values unless both names refer to the same storage. So I read `AppSession().Lottery` directly, rather than leaving the global as a second copy of the state.

The behaviour stays the same: the same inclusive loop, the same zero-padding, and the same integer division by 3. An empty range, where CodeMin is greater than CodeMax, still gives no entries. Any other users of `CurLottery` in the project still need checking. A test should set the session range, for example 1–33, and check that the entries run 01 to 33 and that `DefaultMaxIndex` is 11.